Two test files each keep their own identical copy of a helper that builds varied test bytes and another that writes a file after creating its folders. Any fix or tweak has to be made twice. Tests should share one definition of each.

Today one test file defines pattern and writeFile inside an anonymous namespace next to its HostileFiles fixture. A second test file, next to its tree helper, has the same two functions, line for line. pattern fills a string so that each byte depends on both offset and seed. writeFile creates the parent directories and streams the bytes out in binary mode. Because the two copies are duplicates, they can drift apart without anyone noticing. I am moving both into the shared test header, where waitForText and the process helper already live. I considered a separate support header, but these helpers are small and belong with what the tests already include.

In a header the functions must be inline, or each test file that includes it defines them again and the build may fail at link time. The header also needs fstream, because writeFile uses std::ofstream. The test files probably got that include some other way and will drop their local copies. The existing tests already cover the change: they must still build and pass with the same bytes written.